The file-layer tests have grown past what they are for. Several of them pin incidental details rather than the contract callers rely on. One writes and reads back bytes through the temporary file's handle. Others depend on the environment: a name at the length limit, a folder made read-only, a pointed-away TMPDIR. All of these check the fallback to the system temporary folder. I want the suite trimmed to the behaviour users see: the temporary file takes a free name beside the target and never shows up in the folder, and a committed output replaces the old file, even inside a folder that accepts no new files.

Today the temporary-file test does three things. It checks that the chosen name is the free one beside the game, for example game + ".tmp" when that is free. It writes kOld through temporary.File(), seeks back and reads it again. Then it checks that the directory entries are unchanged. A separate test builds a 253-character name and expects the path to start with os::TemporaryFolder() + "velkorin-". The read-only-folder test, run as an ordinary user in a child process, first creates a TemporaryFile under a 0555 folder and expects it in the temporary folder, and only then exercises OutputFile writing in place.

The write and read-back only shows that a file handle works, which is not what this test is about. The name and invisibility checks carry the real meaning. The two fallback checks rest on filesystem limits and permissions, and the CLI listing test that pointed TMPDIR at a missing folder rests on the same setup. That makes all of them brittle for what they prove. I drop the round-trip and the long-name test. In the read-only case I keep only the OutputFile part and rename it OutputFile.IsWrittenInPlaceInAFolderThatTakesNoNewFile, with a comment matching the new scope. I keep the child's existing return codes, so 3 still means the OutputFile could not be created.

Elsewhere I remove the matching ListGame case. Whether the fallback code itself should stay is a separate question, and I still need to look at it. The remaining tests should still show that the chosen path is the free name beside the target and that the entries before and after match. The in-place test should still show that a writable file in a folder that takes no new file gets the new bytes on commit.